Lone one-byte punctuators such as ( ) [ ] { } ; , ~ : come out of the lexer as ordinary punctuators. Code downstream that decides whether two adjacent tokens need a space between them therefore still looks up the bytes of these tokens, even though they can never run together with a neighbour. The lexer should mark these tokens as a distinct kind, so that later stages can recognise from the type alone that no separation is ever needed.

Right now every punctuator reaches the sink as Tok::Punct through punct_out. That includes the single-byte cases from First::Single and the bracket path. The emitter's before_bits and after_bits then index kBeforeByte or kAfterByte by the first or last byte, unless the token is a Word. For brackets, semicolons, commas, tildes and colons that lookup is wasted work, because these never join with anything. I want the lexer to say so in the token type. I'll add a Tok value for them, placed next to Punct in the enum. I'll also give punct_out a type parameter instead of adding a second output function. The bookkeeping is the same for both kinds: prev_punct_, after_dot_, regex_ok_ and last_. Only the type handed to the sink differs. The multi-byte operator path keeps passing Tok::Punct, and the single and bracket paths pass the new type.

The emitter then returns 0 for the new type on both sides. Any other consumer that switches on Tok, or compares against Tok::Punct expecting brackets or semicolons, probably needs a look, because these tokens no longer match that check. The bracket path's regex_next and last values must be unaffected, so `) /` still divides. Tests should pin down three things. The lone punctuators are emitted with the new type. Operators like ++ still carry Tok::Punct and keep the division-after-step behaviour. Minified output around brackets is byte-for-byte unchanged.